Markers can open one student's record at a time, but there is no way to see a whole class at once. We want a collation of many attempt records into a single CSV file that opens cleanly in a spreadsheet: one header row, then one row per attempt. Each row gives the code, the local start time, the first and last outcome for each of the six questions, the score and whether the attempt finished. Text with commas, quotes or line breaks, and non-ASCII characters such as µ, must survive the round trip.

Today the judging code can read and write a single attempt and build a per-attempt summary of questions and tries, which the summary tests exercise through helpers like writtenAttempt, code, utc and checksOf. Nothing turns a set of attempts into a tabular export, so the work is a new collation unit plus tests that fix its output byte for byte.

I want two pieces: a low-level function that encodes one row of fields as a CSV line, and a collation function that takes a list of attempts and returns the whole file as a QByteArray. Keeping the row encoder separate lets me test quoting rules on their own without constructing attempts. For the encoding I follow the usual spreadsheet convention: fields joined by commas, each line ended with CRLF, a field quoted only when it contains a comma, a double quote, a line feed or a carriage return, and inner quotes doubled. Leading and trailing blanks are kept as is and left unquoted, and the text is written as UTF-8 so µmol becomes the two-byte sequence. Empty fields stay empty, so a row of "", "x", "" is just ",x,".

For the collated file the header is fixed: Code, Started, then "first" and "last" columns for Questions 1 through 6, then Score and Finished. Question 2 has three parts, so its cells join the part outcomes with " / ". Outcomes read as words such as Correct, Close, Carried forward, Not yet and not checked, which probably means reusing the wording the summary already produces rather than inventing new labels; I still need a look at how the summary names them. The score is written as "N of 6" and Finished as yes or no.

The start time is the subtle edge. It should be shown in the marker's local time, formatted to the minute, because that is what a marker compares against a timetable. A zone with a half-hour offset, where an attempt started late on 31 December UTC, crosses both a date and a year boundary, so the test sets TZ to IST-5:30 and expects 20:00 UTC to appear as 2027-01-01 01:30. That catches anyone formatting in UTC or dropping the offset. An empty list must still yield the header alone, so a spreadsheet opens with the right columns.

The tests therefore pin down the row encoder across plain, empty, padded, comma, quote, LF, CR and UTF-8 cases, and the collation with one unfinished attempt from the existing written fixture and one finished attempt at stage 12 with a full set of checks, comparing header and rows exactly. The new header has to be included by the test file and the collation source added to the build, which I still need to check in the project files.